When a row is sized, copying the device's result fields into the row is fragile. It writes one slot per result name with no check against how many result slots the row has, and it assumes every name lookup succeeds. Results should fill in order and never overrun.

Today `finish` takes the names from `resultKeys(device)`, looks each one up again with `casefile::findKey`, and dereferences the pointer without a null check. It then writes into `row.results[i]` with no bound other than the count of names. If a name fails to resolve, or a device reports more results than `row.results` can hold, this dereferences a null pointer or writes out of range. The second lookup by name is also wasteful, since the keys are already on hand.

I'd rather walk `casefile::caseKeys(device)` directly. I keep only keys whose `kind` is `KeyKind::Result`, read `form.text(k.control)`, and stop filling once `n` reaches `row.results.size()`. This drops the name round-trip and its null case. I still need to confirm that `caseKeys` lists result keys in the same order `resultKeys` did, so the columns line up. Tests should cover a device whose result count exceeds the row's slots, and check the column order. `quoted` gets a small tidy-up so it builds its string in place, with the same output.